The CLI is inconsistent in two places. When the transfer window or the stop details are written as CSV, a line of column titles appears after the caption or summary lines, so scripts reading nine or eight cells per row hit a stray line. Also, when an export file cannot be written, the tool exits with the generic failure code and not the exit code already used for other message-box-reported errors. CSV output for these two windows should contain only the summary lines and then the data rows. Failed exports should use the same exit code as the other reported errors.

Today the transfer window handler and the stops detail handler both call WriteGrid with the caption or summary lines as `extra`. In CSV mode WriteGrid prints those lines, then the titles joined by commas, then the rows. For these two windows the leading lines already describe the data, and the title row sits between them and the first data row. Since the data rows are a fixed width (nine cells for transfers, eight for stops), a consumer that skips the summary lines and then reads fixed-width rows gets the titles mixed in. I don't want to drop titles for every caller, because other grids still want a CSV header. So WriteGrid gets a trailing flag, defaulted true, and these two call sites pass false. The flag comes after `footer`, so both calls pass an empty footer explicitly. Table and JSON output don't change. I'll leave a short comment at each call saying what the CSV layout is.

On exit codes: kExitInput is described as the code for an error reported by a message box. A failed export, whether MExportClick bumps the view's error count in FinishMainGrid or ExportGrid returns an error in Stops, is also a reported error, yet both currently return kExitFailure. I'll switch both to kExitInput and widen the comment on kExitInput to cover unwritable files.

Tests should pin down three things. CSV output for transfers and stops has the caption or summary lines and then only data rows, with no titles line. Other CSV grids keep their header. An export to an unwritable path exits with 2 from both the main grid and the stops command.